Clearing leftover working files from the temp folder, at start and when a profile loads, deletes too much. Today a finished archive part still sitting in temp, such as Standard_BackUp_d20200102.zip, is removed even though it may not have been delivered yet. A profile's own .zip.log there is treated as a working file and removed too. Only unfinished working copies, whose names carry a short random suffix after the archive name, should be cleared. Finished parts and logs should stay for the backup run to deal with, because only the run knows where it delivers.

The tests in workingFilesAreClearedOnlyWhereSafe and loadClearsOnlyItsOwnIdleProfilesWorkingFiles pin the current rule. At start, a file in temp named exactly like the archive, Standard_BackUp_d20200101.zip, is expected to vanish. Its twin in dest and an unrelated keep.txt must survive. On load, the idle profile's Standard_BackUp_d20200101__2.zip.log counts as its own working file and is cleared. So the cleanup probably matches on the profile's archive name pattern and treats anything that fits as disposable.

That rule cannot tell a half-written file from a finished part that was built in temp but not yet moved to the destination. Deleting the finished part throws away work that a later run could still deliver. The distinction has to come from the name. An in-progress copy carries a random suffix, like .Ab12Cd or .Xy12Ab. Once the part is complete it takes its plain archive name. The matching code needs a look to confirm it keys on that suffix, and I still need to check that writers really produce such names.

I change the tests rather than only adding cases, so that the old expectations can't hide the new behaviour. At start, the suffixed Standard_BackUp_d20200101.zip.Ab12Cd must be gone. A plain Standard_BackUp_d20200102.zip must remain, with a comment saying the run judges it. keep.txt and the dest archive must remain as before.

On load, the own file becomes Standard_BackUp_d20200101__2.zip.Xy12Ab. The .zip.log moves into the list of files that must survive. I also add Office_BackUp_d20200101__1.zip.Xy12Ab, another profile's working copy with the same kind of suffix. It must not be touched, which pins that the profile prefix still limits the clearing. Office's plain zip, Taxes_BackUp_2019.xlsx, Standard_BackUp_notes.txt and _BackUp_temp.zip stay on that list.